When an axis has many values, or long or turned labels, the labels are drawn on top of each other and turn into an unreadable dark bar along the axis. The axis should show only as many labels as fit without overlapping, spaced evenly from the first value. Values left without a label should also get no guide line.

Right now `ChartAxisLayer::layout` places every value's labels around the inner frame and grows `frame_` with each label box as it goes. It never checks whether neighbouring labels collide, so a dense axis draws them over one another. I'll thin the values after placement. I'll keep every k-th value starting from the first, with the smallest k at which no kept value's labels overlap the next kept one's, and drop the rest from `values_`. That also takes away their guide lines, probably because drawing reads from `values_`, though I need to confirm that. Trying one stride across the whole axis keeps the spacing even. A greedy skip-until-clear pass would leave uneven gaps, which reads badly as a scale.

Overlap has to respect rotation. Labels turned alike are compared along and across their shared turned direction. Labels with different rotations fall back to their bounding boxes. A one-point touch is allowed, since text boxes carry leading. Empty labels never count as overlapping. The frame union has to move after the thinning so that dropped labels don't inflate `frame_`. Tests should pin down three things: no thinning when labels fit; even stride thinning that always keeps the first value; and turned labels that sit close in their upright boxes but are clear once turned staying unthinned.